Templates whose parameters are handled by an applet plug-in (Class=TAPPlugin, such as memlet's Edit) do not work from the command line. Running `html` on such a document should compile the parameter block without needing a window system. It should emit the plug-in's value, here the data file name, and have the plug-in write its data file into the web root. Setting a value for such a parameter with `set` should fail with a clear error instead of being dropped silently.

The CLI probably handles ordinary parameter classes itself and never loads the program's plug-ins. A TAPPlugin parameter therefore either fails or produces nothing useful when `html` runs. The data lives inside the plug-in: memlet's Edit keeps its lines (LineCount, Line0, Line1…) and writes them to FName plus ext. So the command-line path has to load the same plug-in libraries the program uses, resolving "memlet.dll" to the built shared object next to the binary. It then lets the plug-in produce the parameter value and the data file, without creating any GUI. The PARAM value should be the file name the plug-in reports, notes.txt, and the file should land in the web root given at `new` time with CRLF line endings, "first\r\nsecond\r\n". The `set` command must reject a value for such a parameter with a message containing "keeps no value", because a stored value would be ignored.

memlet is only built with ZARN_GUI, so the test skips when ZARN_BIN_DIR/memlet.so is missing rather than failing. The test writes a minimal .zrt and creates the www folder. It checks that `html --lf` exits 0, that the PARAM line is present, that the data file content is exact, and that `set` gives the error. Loader code, path mapping and the `set` validation still need a look in the CLI sources.